Several UI source files are wrapped more narrowly than the project's formatter would wrap them. Calls like the toolbar `addTool` entries, the crop-mode radio item and the image list construction break early. The result differs from what the formatter produces, so running it creates unrelated churn that buries real edits in later diffs. I want these files brought into line with the formatter's current output, with no change in behaviour.

In `UI_TLCrop`, three statements are split before they need to be. The first is the `addTool` call for `idStartRun` in `initToolBar`. The second is the `AppendRadioItem` for `idAutomaticMode` in `initMenus`. The third is the `wxListCtrl` construction in `initImageList`. Each one breaks as if the line limit were narrower than the one the formatter enforces. The rejoined radio item comes to 99 characters, so the limit is probably 100 columns. The cause is only layout.

I could widen or tweak the formatter settings until they match the existing wrapping. But other code is already laid out at the wider limit, so it is the stale code that should move. The same re-wrap also covers the other dialog files: `UI_SetCropArea`, `UI_OptionsDialog`, `UI_ConfDialog` and `UI_ProgressDialog`. In those files the formatter sometimes joins lines and sometimes breaks after `=`. I take whatever it emits and do not hand-tune it. Other files in the project may drift the same way and still need a look.

The edges to watch are keeping string literals whole and keeping every argument in its original order. The icon pairs (for example `icon_GO_png` and `icon_GO_png_size`), the sizes and the style flags must stay as they are. Comments near reflowed code must stay put. One example is the note about dropping `wxALIGN_CENTRE` in the progress dialog. No behaviour test applies. What should be pinned down is that the build still succeeds and that running the formatter over these files afterwards changes nothing.